The project analysis and the system analysis each carry their own identical copy of the per-flow-control payback time rule. If one copy is ever fixed or tuned, the two analyses quietly disagree. Both should compute payback time from one shared rule so their results cannot drift apart.

Today TXebEnergyProjectAnalysis::calcPaybackTime walks flow controls 2 through FlowControlCount. It sets PaybackTime to kInfinity when the saved cost per year is not positive. Otherwise it reads the cumulative payback totals for year 1 and year 6. It returns 0 if year 1 is not negative and 6 if year 6 is not yet non-negative. In every other case it interpolates linearly as |c1| divided by ((c6 − c1)/5). The system analysis repeats the same branches word for word. I'll move that rule into a free PaybackTime function declared in the shared header, so both classes call one definition.

The function checks saved itself. The callers still guard with saved > 0 so the cumulative totals are only fetched when something is saved, as before, though C++ leaves the order of the year 1 and year 6 lookups unspecified. The !(x) forms have to stay, because they decide how NaN behaves, and flow control 1 stays at kInfinity. A test should pin down each branch: saved at 0, c1 at exactly 0, c6 just below 0, and an interpolated value.